Tormuna checks the temporary folder before Qt's application object is made only when XDG_RUNTIME_DIR is unset. Qt also falls back to making "runtime-<user>" in the temporary folder when XDG_RUNTIME_DIR names a folder it will not take, for example another user's after su. Then scratch can still land in the working folder or in /. The check should run whenever Qt will fall back. Its message should say why, and it should judge TMPDIR's text the way Qt reads it.

Today main guards the startup check with qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). When XDG_RUNTIME_DIR is set but refused, for being a link, not a folder, another user's, not mode 0700, or missing where Qt cannot make it, the check is skipped and Qt quietly uses TMPDIR. TemporaryFolder also takes TMPDIR's text as given. Qt's QDir::tempPath cleans it lexically, so "L/../sub" becomes "sub" beside L whatever L links to. The folder Tormuna checks and the folder Qt writes can therefore differ.

I'll declare RuntimeFolderRefusal in the header. It judges Qt's QStandardPaths conditions without making anything. It returns an empty string where Qt takes the folder, otherwise the reason. It throws Error for a relative XDG_RUNTIME_DIR, because Qt would make that one in the working folder. For a missing folder it checks that the parent, as the kernel resolves it, is a folder the user can write in.

main then calls WritableTemporaryFolder whenever there is a reason. So TemporaryFolder and WritableTemporaryFolder take a forWhat argument that defaults to "the pages", and the message can name Qt's runtime folder as well. I prefer this to asking Qt itself, since QStandardPaths would create the folder as a side effect.

The tests should require the startup check and the real job to give the same message for every bad TMPDIR, including the dotdot-through-link case. They should also check that nothing appears in "." or "/". Cases run as the ordinary user are skipped where that user cannot reach the test folder.